The PTC burst capture cannot time the next burst because the demodulator doesn't tell it where the last burst's sync word sat in the decided bit stream. It also doesn't know how many IQ FIFO blocks the demod stages consumed while they ran, so the sample count it keeps for the stream drifts. The demodulator should report both after each burst.

In Demodulate, the sync search leaves `shift`: non-negative when a sync word was found, negative when none was. Later steps use `s = 52 - bit` to align the block and move the constellation, but the bit position itself is never kept anywhere. DrainStep reads a FIFO block into iq_fifo_buffer and acks it, and it counts nothing. The capture needs both values, so I record them on the demod object in `sync_bit` and `drained_blocks`. The header gives them their defaults of -1 and 0.

After the search, I set `sync_bit` to `52 - shift` when shift >= 0, and to -1 otherwise. That is the position the tests already derive `s` from. Each drained block increments `drained_blocks`. Whether the capture resets that counter between bursts still needs a look. Tests should pin sync_bit to the true bit position, check -1 when there is no sync, and expect two drained blocks for the FIFO case.